The test helpers can only start the tavri executable through the shell, and the shell gives no control over the child process. Tests cannot run it with a capped address space, a chosen umask, a given standard input, extra inherited descriptors, or signals ignored from the start as under nohup. There is also no timeout, so a run that hangs stalls the whole suite. I want the helpers to run the program directly in a child process and capture stdout and stderr. A test should be able to set these conditions and kill a run that overruns. That lets us test out-of-memory handling, signal handling and temporary-file behaviour.

Today `Run` and `RunCapturing` build a command line as "cd <cwd> && <program> <args>" and hand it to `detail::RunShell`. `Run` discards standard error with "2>/dev/null". `RunCapturing` redirects it into a file in a `TempDir` and reads that file back afterwards. That is enough for checking output, but every other property of the process is whatever the shell gives it. Other parts of the program now depend on exactly those properties. The command line runs a throw-and-catch check early, so a process too short of memory to throw ends cleanly. `ReadDataFile` now lets `bad_alloc` escape. `RemoveTemporariesOnSignals` leaves SIGINT, SIGTERM and SIGHUP alone when they start ignored. Testing any of that needs an RLIMIT_AS, a starting signal disposition, and perhaps a umask or inherited descriptor set before exec. Doing that by stringing ulimit or trap fragments into a shell command is fragile, so I'd rather fork and exec myself.

I'll write a `Child` class that owns the pid and two pipes, and a `ChildOptions` struct. The options cover cwd, address space, input descriptor, descriptors to inherit, umask, ignored signals, and a `prepare` callback for anything else. The process that forks may be threaded, so everything is built before fork: the argv vector and the word strings. After fork the child only makes plain system calls, apart from the `prepare` callback. It sets the rlimit, the umask, and dup2 of input (or /dev/null), out and err onto 0, 1, 2. It clears close-on-exec on the descriptors it should inherit, changes directory, resets SIGPIPE to default, ignores the requested signals, then runs `prepare` and calls execv. Any setup failure ends in `_exit(126)`, and a failed exec ends in `_exit(127)`, so a test can tell a setup failure from a failed exec. The pipes are made with O_CLOEXEC so the parent's ends never leak into the program.

Reading both streams needs poll, not sequential reads. A child that fills the stderr pipe while I block on stdout would deadlock. `Wait` polls both descriptors against a steady_clock deadline. When the poll times out, I mark `timed_out`, send SIGKILL and keep draining. If a second poll of 1000 ms then stays silent, I stop: something else, perhaps a grandchild, still holds the write ends. EINTR on poll or read is retried, and any other read error closes that stream. `Reap` loops waitpid over EINTR and records either the exit status or the terminating signal. The destructor kills and reaps a child that was never waited for, so a test that throws midway leaves no zombie or stray process. `Running` uses WNOHANG so a test can check on a process it is signalling.

`Run` and `RunCapturing` move onto `RunChild` with a default 60-second limit. They keep their `RunResult` shape, so existing callers are unaffected. `Run` still leaves `errors` empty, and stderr is now captured and dropped instead of going to /dev/null. `RunShell` stays for the case where "2>&1" is wanted. That is the one thing a shell still does better here: it merges both streams in write order, which two separate pipes cannot reproduce. I'll update its comment to say so. The file comment and the includes need updating too, for fcntl, poll, signal, resource, stat, chrono, cerrno and functional.

There are edge cases to keep in mind. A `prepare` callback runs after fork, so tests must keep it to async-signal-safe work. An address-space limit also constrains the exec itself, so tests should choose limits that let the binary load. An exit status of -1 with a signal of 0 means the run never finished normally.

The tests should pin down several things. Under a small RLIMIT_AS, tavri prints its memory error and exits with 1 instead of aborting. With SIGHUP ignored, a hangup leaves it running. Normal output and error are captured separately. A program that sleeps past the timeout comes back with `timed_out` set and signal SIGKILL.